The speech-dialog tests carry their own private driving helpers: a way to press OK and catch whatever message box appears, a way to read what a control shows, and a small script runner that clicks, types, chooses and checks controls. Other dialog tests need the same kind of driving, and the editor tests likewise keep their own file helpers. Each copy drifts on its own. The wanted outcome is that these tests use one shared set of helpers from the common test support, so every GUI test drives dialogs the same way, and the speech-dialog tests keep passing unchanged.

Right now TestSpeechDialogs defines three helpers for itself. PressOk starts a zero-delay single-shot QTimer, clicks "ok" through GuiTest::Click, and if the active modal widget is a QMessageBox it records "title|text" and accepts it. State turns a control into a string: "-" first if it is disabled, then "on"/"off" for a QAbstractButton, or the text of a QLineEdit, QPlainTextEdit or QComboBox. Act reads script steps such as "name", "name=text", "name?state" and "ok?message", and finds controls by object name with In<QWidget>. Its checks go through QTest::qCompare and qVerify with the step text as the failure label, and it stops at the first failure. The file includes QMessageBox, QRegularExpression and QTimer only for these helpers.

Nothing here belongs to speech dialogs. Any dialog test needs to press OK, catch a refusal and check what the controls show, so this code belongs in the shared GuiTest base that the class already derives from. There it can be used under the same names. The editor test file shows the same pattern: it is dropping its private ReadBytes and direct std::ofstream/access calls in favour of shared TestFiles helpers and an m_files member. I am taking the same direction here. I delete the local definitions and their includes, and I keep the call sites and kRefused exactly as they are.

I could leave the helpers in place and copy them wherever they are needed next. That is the duplication I want to end. I could also turn them into free functions in a shared header. But Act and PressOk already use In<> and GuiTest::Click, so making them static members of GuiTest keeps the name lookup inside TestSpeechDialogs unchanged and needs no qualification at the call sites. I still need to check that the shared versions behave the same way. The zero-delay timer has to be started before the click, because a modal box blocks inside the click. A missing message has to give an empty string. For "ok?message" the dialog has to still be visible afterwards. And for an unknown step the script should fail at the first wrong step rather than go on.

Some edge cases depend on those details. A step with no "=" or "?" gives at < 0, so the whole step is the name and the text is empty. A combo box set to text it does not have gets index -1 from findText. Controls that are none of the four known kinds fall through to the QComboBox cast in State, so the shared copy should keep or improve on that. ExpectPrompt stays local because it describes this dialog's layout. QRadioButton was probably pulled in only for the helpers, but I should check whether anything left in the file still uses it directly.

No new test is needed. The existing speech-dialog cases, including the one expecting kRefused, must pass unchanged, which shows the shared Act and PressOk keep the old behaviour. It is also worth having one other dialog test use the shared helpers, to show they do not depend on this class.